When the week planner's notes cannot be saved, the user sees a hard-coded Czech message with a raw system error string. The same happens in other save dialogs. The message should be in the interface language and give a plain reason for the failure, so the user knows what went wrong.

Right now ulozkalendardosouboru forwards only a QString error to writeFileAtomically. WeekPlanner::FormClose joins that string onto a fixed Czech sentence. When the old file was unreadable, it reuses the same variable to hold the note file path. The raw error suits a log but means little to a user, and it cannot be translated. writeFileAtomically can already report a FileError kind, and fileErrorText turns that kind into a translatable reason. So I'm giving ulozkalendardosouboru an optional FileError* that defaults to nullptr, after the error string, and passing it straight through. Existing callers keep compiling unchanged. The header now has to include platform/atomic_file.h for the type. I'm keeping the error string rather than replacing it because logs may still want the raw detail.

In FormClose I initialise failure to FileError::Other, so the reason is still sensible if nothing fills it in. The unread-file case gets its own text, and the path moves into the fixed message layout. A test should check that a failed write to an unwritable path returns false, sets kind, and leaves the old file intact.